Command-line arguments that are not valid UTF-8 get mangled when they are turned into UTF-16. One example is a save path whose folder is named in Latin-1. The file they name then can't be opened. Such arguments should keep their bytes so that the path can still open the file it points to.

The app test already checks that arguments from initFromMain come back through platform.getArg as UTF-16, and that out-of-range indices give an empty string. It only uses valid UTF-8, such as "scénario". A Latin-1 byte like 0xE9 on its own is not valid UTF-8. If the argument conversion decodes strictly, that byte probably turns into a replacement character, and then the name no longer matches anything on disk. I want the arguments to go through the same file-name decoding that directory listing and the stream classes use. That decoding maps each undecodable byte to a lone surrogate, 0xDC00 plus the byte. lumo::text::encodeFileName then turns it back into the exact bytes.

The test should pass an argument "/saves/\xE9t\xE9/game.sec5" and check two things. First, getArg(1) holds \xDCE9 in place of each stray byte. Second, encodeFileName of that value gives back the original char array. The second check is the real requirement, because it is what lets the file be opened. I still need to confirm that the argument conversion in initFromMain calls the shared decoder. The test resets with initFromMain(0, nullptr) afterwards, as it does now.